The file chooser source includes the GTK headers and calls GTK directly so that filters such as "*.wav" also show "B.WAV". This ties the whole file to GTK and keeps it from building where wx runs on another toolkit. The shared chooser code should stay toolkit-neutral, while GTK users still get filters that ignore case.

Today the source includes gtk/gtk.h and keeps a helper in an anonymous namespace. It checks GTK_IS_FILE_CHOOSER on the dialog handle and splits the wildcard on '|'. It walks gtk_file_chooser_list_filters alongside every second field and adds each pattern's CaseFreePattern twin with gtk_file_filter_add_pattern whenever the twin differs from the original. The logic is sound. The problem is only where it lives: the GTK calls sit in a file every platform compiles. So I am moving the helper out as a private static member of PlatformFileChooser, declared in the header with a forward declaration of wxFileDialog. Choose keeps calling it by the same name, and this file stops including GTK. CaseFreePattern stays here as plain wx string code. I prefer this to wrapping the body in preprocessor guards, because it keeps toolkit headers out of the shared file entirely.

The body probably goes into a GTK-only source, and other toolkits need a definition that does nothing. That still has to be written and wired into the build, or the link fails. The edge cases must carry over: a handle that is not a GTK file chooser, more filters than pattern fields, and patterns that are already case-free. A test should check that CaseFreePattern still turns "*.wav" into a pattern that matches any case. It should also check that the file builds without GTK.